Bitmap size validation accepts sides up to 32767 pixels, yet the icon lists only hold images of 1 to 256 pixels a side. Oversized width or height values in a stream should be rejected as invalid rather than treated as plausible. The limit should be declared once and shared, not kept privately in one file.

Right now pixelRoom rejects a width or height that is not positive or exceeds a file-local kMaxSide of 32767. Its comment justifies that bound by the 32-bit length arithmetic. But records never legitimately carry images larger than 256 a side. A description claiming thousands of pixels therefore still passes and yields a huge room value, when it should be treated as corrupt and fail. The header's comment for pixelRoom is also vague ("beyond what a record can hold").

I'll drop the private constant and compare against a shared kMaxRecordSide of 256 in the header, next to kFileMagic. That lets writers and readers refer to the same bound, and I'll point the pixelRoom comment at it. I'm not adding a separate check in each caller, because the -1 return already gives a single rejection point. Callers may still need a look to see whether any relied on the old larger bound. Tests should cover these cases: 256 accepted for both colour and mask, 257 returning -1 in either dimension, and 0 or negative sides still returning -1.